A capture source that is alone (no peer in a mix) can settle in holding less than its reserve, for example when its rate was set on a lump of audio that came at its start. Today nothing corrects this. The device is only ever told about a backlog to let go, so the source stays short, and the next fragment that arrives later than the grace leaves an audible hole. The device should be told how much the source lacks so it delivers more. This must happen only when the shortfall persists, because building up for one late fragment only adds latency.

Right now `WatchBacklog` counts a second of blocks and, once settled, returns what the source holds beyond its usual amount. `BacklogToLetGo` then decides whether to drain that, either fully past 40 ms or down to a peer past 5 ms, and stops at 2 ms. `TellBacklog` takes an unsigned frame count, so the only message a device can get is "let this much go". A lone source that keeps too little gets 0 every second, and that 0 looks the same as a healthy source.

I'll record, for each settled second whose blocks all ran, how far the lowest hold fell below the reserve. A second that did not run throughout records 0. These go into a ring of the last three seconds. A new `SurplusToTell` for a source with no peer returns any backlog to let go as before. Otherwise it takes the minimum of the three shortfalls and applies the same `Draining` hysteresis: it starts past 3 ms, keeps going until the shortfall is 2 ms or less, and returns that amount negated. Taking the minimum means one short second from a late fragment never triggers it, and a gap clears the run of three. A single-second trigger would chase every late fragment and pile on latency. `TellBacklog` and the run's parsing of told values become signed, and the platform side that acts on a negative value still needs a look.

At 48 kHz the test should pin down these cases. A steady 480-frame hold during settling tells nothing. Holding 200 for three seconds yields −280, then −230 at 250, then 0 at 390. Holding 340 (140 short) never asks, since 3 ms is 144 frames. A gap restarts the count. A 2400-frame surplus is still let go. The capture-run test must also accept a negative final value when the feeders are not punctual.